The free-space check before saving a WAV compares the room on the target and temporary drives with the wrong size. It does not count the chunks the save adds to the file, such as `bext`, `cmcd`, `cue `, `plst` and `LIST` `adtl`. So a nearly full drive can pass the check and the save then runs out of room. The check should use the length the save will actually write, pending attachments included. The "drive is full" warnings should also read the same whether the check raises them or the save hits a full disc while writing.

Right now `ChooseWaveTarget` hands `mmio::CheckSaveSpace` the model's source path, the chosen target, the temp folder and the raw CSV list lines. The checker then estimates the size from the source file and the pending entries. That estimate misses what the save writes on top of the source. A plain WAV gains a new `bext`, a `cmcd` and the empty cue, playlist and adtl lists, so a drive with just enough room for the old length passes the check. The save code already knows how it will lay out the file, so that should be the one place that computes the length, not a second guess inside the checker.

I'll ask the save layer for `PlannedSaveSize` on the model and source, passing the pending attachment paths. I collect these by filtering the list with `IsPendingLine` and mapping through `mmio::PendingPath`. Then `CheckSaveSpace` only compares a byte count. Planning must not change the model or show anything. When planning fails it returns -1, and the save then stops with its own message. I still need to check how `CheckSaveSpace` treats that value. The two warning texts move out of this file into the save header as `kMsgSaveTargetShort` and `kMsgSaveTempShort`, so the save's ENOSPC/EDQUOT paths can report the same wording.

For tests, one case builds a 576,044-byte WAV and gives the target 577,536 free bytes. It must get exactly the target-short warning and leave no file behind. Another checks that the refused temp case now names the temp-short message.